When a skinned form is switched off its layer border (for example by setting its image border to nothing), the border's layered windows stay on screen and stay alive. Detaching the border should take those windows away, and later moves or resizes of the form should not bring any back.

Right now TVelSkinForm::SetImageBorder only drops the free notification on the old border before it stores the new value. The old TVelFormLayerBorder keeps its four layer windows, so they linger over the desktop even though the form no longer drives them. The fix belongs in the setter. When an old border exists and differs from the incoming value, I call FreeLayerWindow on it, then remove the free notification as before. Re-assigning the same border must not tear its windows down, which is why the inequality check matters. I prefer this to hiding the windows, because the border is no longer tied to this form and should not hold window handles at all.

In the existing window-count test I add a case: show and settle a bordered form, set its border to nullptr, and expect the layer window count to be back to the baseline. Then I call SetBounds to move the form and check that the count is still the baseline, so nothing recreates the windows.